Raw-sample temperature conversion has vector kernels only for SSE2 and AVX2 on x86-64. On AArch64 the frame path falls back to the portable kernel, and x86 machines with AVX-512 don't use it. Add an AArch64 Advanced SIMD kernel and an AVX-512 kernel, keeping results identical to the existing kernels.

Today TempConversion::Kernel has three values: Portable, Sse2 and Avx2. The header comment says the portable kernel is plain C++, SSE2 is always present on x86-64, and AVX2 is chosen at run time. An ARM build has no vector kernel at all, so Best() is probably Portable there. I'm adding Avx512, which needs F, BW and VL because of the masked 16-bit loads and stores at row tails, and Neon, which every AArch64 CPU has and so needs no run-time check.

All other kernels must match bit for bit. NEON's float-to-int conversion truncates toward zero, like the scalar path. AVX-512 narrows without saturation, like the others. The enum change touches every place that names kernels. The test's kernel list gains the new kernels and its Name() becomes an exhaustive switch. The benchmark registers only the kernels Available() reports and prints the name of the kernel in use. The test checks that the architecture's baseline kernel is available and that Best() is never Portable on x86-64 or AArch64.